The party check and the member page each carry their own limits. The check's own test pins those limits to hand-written numbers, and a demo helper types the same numbers in again. Nothing ties the check to the limits the page actually clamps to, so the two can drift apart unnoticed. If they do, a party the user saved at the page's maxima could be doubted as holding no party when it is loaded again. The check should be bound to the page's real behaviour instead.

Right now the plausibility tests compare LimitsOf for each PartyRange against a literal table: Class 0–5, Level 0–98, Statistic 0–32, Value16 0–999, Experience 0–99999999, Money 0–9999999. The atLimits helper then sets fields to the same constants again, field by field. That only proves the check matches a second copy of itself. The page, which is what a user actually meets, is never consulted. I want to drop the literal table and build atLimits from kFieldRanges and LimitsOf, so the check side has one source. The experience maximum gets split with SplitExperience into ExpHigh and ExpLow. That helper lives in value_codecs, so the check's test needs that include.

The comparison with the page belongs in the member page tests. There I load a sound image and go through all three tabs. For every field in kPageFields whose rule is Experience, Money or Numeric, I find its range, using RangeOf on the record field for numeric ones, and skip the rest. I type "1e999" into the field and expect it to clamp to exactly LimitsOf(range).max. Class is a choice, not a text field, so I check that choosing the maximum class succeeds and that max + 1 is refused. Last, CheckParty on the page's image must not report holdsNoParty. That covers the stated risk directly: a party pushed to every limit by the page is never doubted. SCOPED_TRACE with the field name and tab keeps any failure readable.